When the sign-on form grows twice in quick succession on X11, the second fit measures the window by the size the program last heard of. The window manager has already applied a newer resize, so the window moves further up than it needs to. The growing window should move only as far as it must to stay on screen.

Today the code derives the window manager's frame as outer_size minus inner_size. On X11, inner_size reports the size from the last configure event the program handled. If a resize has already happened but the program has not yet heard of it, the difference is wrong. keep_on_screen compounds this by adding the asked size minus inner_size to the outer size, and fit_window_height has the same outer-minus-inner frame. The frame itself does not change, so the fix is to ask for it directly, measured on the display as it is now, through a new frame_size on WindowOps. The GTK side probably has to read the X geometry and the frame extents, retrying if a resize lands between the two reads.

In the fake window, I make the frame visible through frame_size. I let inner_size lag behind via an optional heard size, so a test can stand the program one resize behind. I also keep frame_size out of the recorded actions, like the other queries. The test grows the form to 546, configures it, sets heard back to 529, and then fits 571. It should move to y=432, which is 1024 minus 592, not higher.